Today an export can be pointed at Crawlmere's own configuration or application-support folders. A CSV, HTML or sitemap output, or an archive export folder, can land on the site store, its lock or the archive. There it overwrites the program's data, or the next scan clears it. Such destinations should be refused with a clear message, including when the path reaches those folders through links or "..".

The header already has `isPrivate`, which tells whether a path is the configuration or application-support folder or lies inside one. It is used to choose file modes. It looks at the path as written, so a path reached through a symlinked home, or written with "..", can slip past it. An output file usually does not exist yet either. I want a separate predicate, `holdsOwnData`, for refusing output destinations. It resolves the path the way the system would. For the part that does not exist, it canonicalizes the deepest existing folder and appends the remainder as written. It then compares the result against both roots, in their written form and in their resolved form. I keep `isPrivate` unchanged because its meaning is about permissions.

Callers need updating. Archive export should refuse a save path inside the own folders. Headless argument parsing should refuse `--csv`, `--html` and `--sitemap` outputs there, and also an `archiveSaveLocation` there. Tests should cover these cases: a path that is exactly a root, a path inside a root, a nonexistent file under a root, a route through a symlink, a route through "..", and a sibling whose name only shares the root as a prefix, which must not count.